While typing in a note, every keystroke updates the word count in the status bar, and usually the saved state as well ("Words: 120 · Saving..." and then "· Saved"). Each of these updates changes the label's text, and with it the label's width. That makes the whole main window lay itself out again on every key, which is wasted work during typing and can make the status bar jitter. Typing should trigger no window re-layout. The label should change size only when the count actually needs more or less room. The text must still always fit fully, including after font or style changes.

Right now setWordCount writes "Words: N" straight into m_wordLabel. setSavedState then appends " · Saved" or " · Saving..." to it. The editor sends not-saved first, then the count, and later the saved state, so the label text alternates between lengths on every key. A QLabel with a changing sizeHint invalidates its layout, and that request reaches the QMainWindow. The fix is to keep the label's size constant across those alternations. I store the bare count text in a new m_wordText. Both setters route the final text through one helper that sets the text and then fixes the label's size to the room it needs.

That room is the width of the count text plus the wider of the two save states, measured with the label's font metrics. The longer state is chosen by measuring, not by character count, because translations may differ. If the shown text is somehow wider than that room, I take the text itself. An empty text gets no reserved room. Then the width only changes when the count gains or loses a digit. I could have set a minimum width instead, but a minimum lets the label grow past it and still re-lay out. setFixedSize pins both dimensions. That means I have to reproduce what QLabel adds around plain text: contents margins, frameWidth and margin() on each side. I call ensurePolished first so the font is final. When the font or style changes, the fixed size goes stale, so changeEvent reapplies it for FontChange and StyleChange.

The test puts a StatusBar in a shown QMainWindow and settles it with the count at 120 and saved. It installs an event filter that counts LayoutRequest on the window. It then simulates keys from 121 to 129 as not-saved plus count, then saved, and expects zero requests and the text "Words: 129 · Saved". After each step the label's width must be at least its sizeHint. It also covers the growth to six digits and that a count of -1 empties the label.